When a program's output is piped into something that stops reading early, such as `| head`, the program is killed by SIGPIPE in whichever thread happens to write. The signal cleanup never runs, so ".part" and provisional files can be left behind. I want a closed reader to end the program the way SIGINT or SIGTERM does: the usual line on standard error, listed files removed, exit status 141.

A second need: some callers run a child process and have to pass the signal on to it and wait before anything is removed. They also need to keep their removal list in a registry that outlives the cleanup object.

Today SignalCleanup blocks SIGINT, SIGTERM and the others in its set. It ignores SIGXFSZ and starts a thread that loops on sigtimedwait with a 50 ms step. When a signal comes, the thread frames the line, tries the list's lock, and exits at once if a second signal arrives while it waits. Then it removes everything in the list. SIGPIPE plays no part. It is delivered synchronously to the thread that wrote, and a sigwait in another thread cannot catch it. So the default action kills the process and the cleanup is skipped. Adding SIGPIPE to the waited set would not help for the same reason.

My approach is to ignore SIGPIPE while the cleanup is active, so the failing write just returns EPIPE. The watcher then checks standard output itself on each 50 ms timeout. A zero-timeout poll on STDOUT_FILENO with no requested events reports POLLERR once the reading end of a pipe is gone. When that happens I treat it as SIGPIPE and leave the loop, so the line and the exit status 128+13 come out through the normal path. This needs to be opt-in. Ignoring SIGPIPE changes behaviour for every write, so I put it behind an Options struct with watchStandardOutput defaulting to false. The destructor restores the previous disposition from previousPipe_, just as it does for SIGXFSZ.

The second constructor takes an external RemovalList by reference plus Options. That lets OutputRegistry's unfinished_ list be the one the cleanup empties. Both constructors share a private start() that sets up masks and dispositions and launches the thread. The thread must be started last, after options_ is set, because watch() reads it.

The `first` callback runs in the watcher thread right after the signal is known and before the line is framed or the lock is taken. A caller can forward the signal to a child and wait for it there. While it waits, a second Ctrl-C should still end things at once. So I pull the inner sigtimedwait-then-write-then-_exit sequence out into nextSignal and endNow, and the lock-waiting loop reuses them. nextSignal takes nanoseconds only, so values must stay under one second. It returns 0 on a timeout or error. endNow is noreturn.

With the list owned elsewhere, OutputRegistry::removePartsHeld looks unused. I drop it, inline its single call in removeParts, and remove its declaration. Callers that relied on it still need checking.

Edge cases: standard output might be a terminal or a regular file. Probably no POLLERR arises there, so nothing fires; that needs a check. A socket whose peer has gone is also covered. The poll check runs only after a timeout or an interruption, so a real signal still takes priority. Tests should cover these. A child writing into a pipe closed early ends with status 141, the signal line, and no ".part" files left. SIGPIPE's disposition is back to what it was after the object is destroyed. With the option off, nothing about SIGPIPE changes. A `first` hook sees the right signal number before removal. A second signal arriving while the hook waits in nextSignal ends the process at once with 128 plus that signal.